Saved output files are named on the assumption that they are plain text. When a user exports as Markdown or HTML, numbered or shortened names should keep the real extension. Otherwise duplicates or very long titles end up mislabelled, and their files won't open correctly.

The helpers MakeOutputFileName, NumberedOutputFileName and FitOutputFileName currently handle the ".txt" case. The existing tests only exercise long names ending in "x.txt". I probably need to make the shortening and numbering treat whatever suffix the name carries as the extension, rather than assuming ".txt". The numbered suffix " (n)" should go just before that extension, and the stem should be trimmed so the whole UTF-8 name stays within 255 bytes. MakeOutputFileName also takes the extension as an argument, so callers can pass ".md" or ".html". It still needs a look at how those call sites choose the format.

The test should check several things. A short name containing a slash is sanitised to "h_a (2).md". A 305-character name ending in ".html" keeps ".html" after fitting. Numbering that long name gives a result ending in " (3).html" whose UTF-8 size is at most 255. The existing checks that numbered names differ and keep their start should still pass.